A response whose Content-Length is larger than a 32-bit integer (for example 99999999999) is currently read as "not a number" (-1). That makes a real large download get treated as an invalid length. The header should keep such lengths exactly, so that large bodies are framed by the length the server actually sent.

Right now ReadEntityFields converts the trimmed "Content-Length" value with StrToIntDef and falls back to -1. Any value beyond 32 bits fails that conversion and ends up as -1, exactly as "abc" does. Later stages then cannot tell a garbled header from a large file. I want to switch to StrToInt64Def with the same -1 default. Its lenient behaviour stays the same, and only the range widens. A text that overflows even 64 bits still becomes -1.

Widening only the parse would not be enough. ContentLength itself has to be able to hold 64-bit values, probably declared elsewhere. The counted body read has to accept an int64_t count and cut its reads into 32-bit slices. The body logic also has to tell true non-numbers apart from numbers that are simply out of range. The test of lenient parsing should check that 99999999999 is kept, that a twenty-digit value gives -1, and that "abc" still gives -1.